The section and frame marker texts of native code ("BEGIN …", "END OBJECTS", "OBJ<name> START", "… END" and the like) are spelled out by hand in several places. The compiler writes them, and the runner and the object builders read them back. Nothing keeps these copies in agreement, so changing the wording of a marker in one place silently breaks the others. I want the compile step to produce and recognise markers from the same single definition that the run and UI code use. The native output must stay exactly as it is today, and a helper that is no longer used should go.

Today the compile step builds every marker from string literals. MarkLine joins "BEGIN " or "END " to the block name and uses a literal "BEGIN SHOWFORM END". SplitMarkedLines compares against "END OBJECT", "END OBJECTS" and "END CODE", and at the end appends one of the object closers plus either "END CODE" or an empty line. FrameLines writes head markers with " START" and " END" and checks the "ITEMS" prefix. KeepCreatedObjects frames objects with the "OBJ" prefix and wraps them in "BEGIN OBJECTS" and "END OBJECTS". KeepDeclaredFrames has its own lambda that tests for the "OBJ" prefix and the suffix, then cuts out the name by hand. The runner's marker table and the UI's WalkBlock are moving to shared core definitions, so the compiler is the last place with its own copy of the wording.

I plan to swap each literal for the matching core constant or helper, so that what is written and what is read come from one place. I could add local constants in this file, but that would only make a fourth copy. For the frame test in KeepDeclaredFrames I will call core::ObjectFrameName instead of rewriting the prefix and suffix arithmetic. The old lambda required the text to be at least 3 plus the suffix length long, to start with "OBJ", to end with the suffix, and then took the middle. The shared helper has to behave the same way. The core tests suggest it does: "OBJ START" gives an empty name, "OBJlabel END" keeps its case, and a trailing ";" gives no match. The declared set still holds upper-cased names from the creation table, so matching against case stays as it was.

There are some type details to handle. The constants are probably string views, and FrameLines takes its prefix as a const std::string&, so I have to build a std::string at those call sites. The same goes for the Line entries pushed into the lists. In SplitMarkedLines the ternary between the two object closers should resolve to one view type and then be wrapped once. The code closer has to be either the constant or an empty string, with both branches of the ternary being std::string. The "CODE" prefix passed to FrameLines in NativeLines has no shared constant that I know of yet, so it stays a literal for now. The comparison against the items prefix goes through platform::SameText, which needs to accept a view. I still need to check that.

HasBlockLines looks like leftover code. I still need to search the project and remove its declaration from the header and any remaining callers, or the build will break. I will also include the header that declares the compile steps, so that the definitions here are checked against their declarations.

Outside this file, the runner and UI are switching from BlockIndex to BlockView. The compiler may still need a look to see whether it builds an object block index anywhere. The point is to keep the exact bytes the runner scans for in ScanSections, and that WalkBlock finds through ObjectFrameStart and ObjectFrameEnd.

A test should pin down that the native lines come out unchanged for a script that has ITEMS, OBJECTS, a single OBJECT and CODE blocks, plus a SHOWFORM line. That includes the closing entries and the empty-line shift for items. It should also check that frames for undeclared objects are still dropped while declared ones survive with their start and end markers. The marker helpers themselves already have cases in the core tests, covering an empty name, mixed case and a trailing character.